Finding the next delimiter line in a large body is slow, because the search stops at every line break. Base64 and text parts have many short lines. I want this search to run much faster on big inputs and still return exactly the same positions it does today.

Today NextDelimiterLine jumps from one '\n' to the next at or after `from` and checks whether each following line starts with `delimiter`. It tests the first byte before calling starts_with. That saves some work, but the loop still runs once per line. Base64 wraps into many short lines, so on long encoded parts the cost is mostly per-line overhead. Since the delimiter starts with "-", I can search for that byte instead and only then check that the byte before it is '\n'. Base64 has no "-", and most text has few, so each find call covers long spans.

The search starts at from + 1, so at - 1 is never before `from`. A line break at `from` itself still counts, as it does now. The new comment states the "-" assumption. I should check the callers: they must only pass delimiters starting with "-", and never pass npos as `from`, since from + 1 would wrap. Tests should compare results with the current behaviour: a "-" in the middle of a line, a delimiter right after `from`, a delimiter on the last line, and no match returning npos.